The transaction journal report is not reachable as a page in the back office. Every other accounting screen, such as Accounts and Currencies, can be opened by name from the page registry. The journal is missing there, so users cannot open it the same way as the rest of the accounting views.

Today `AccountingPages::RegisterPages()` registers "Accounts" and "Currencies" with `PageRegistry::RegisterPage`. Each one is a lambda that builds the form from `frmDM()`. The transaction journal has its own page code under reports/accounting, but nothing here registers it, so the registry cannot open it. The startup code already calls `AccountingPages::RegisterPages()` next to other self-registering pages such as `TfrmItemCats::RegisterPage()`.

I could add a third lambda inline. I would rather follow the self-registration pattern: the journal page owns its page name and its construction. Then this function just includes its header and calls its static registration hook. That keeps the journal's dependencies out of this file. A test should check that after `RegisterPages()` the registry resolves the journal page's name and builds a widget. It should also check that the existing two entries still work. The page's own header and name still need a look.